Pain score extraction from clinical notes drops or mislabels the qualifier in many common phrasings. A score followed by a bare word ("7/10 worst", "4/10 avg this wk") comes out as "current". So does one whose qualifier comes earlier in the sentence ("Worst with first steps in the AM (8/10)", "at night it's the worst, about a 7"). A score right after a body region ("Neck 4/10") is missed when no pain word is nearby. "least", "lowest", "usual" and "avg" are not normalised the same way everywhere. "worst a 7" is missed, and "w/ walking" is not read as activity. Notes should yield correctly labelled worst/best/average scores.

Today the qualifier for a pain score is worked out in several places, and each does it its own way. `painQualifier` maps only "avg" to "average". The after-score branch maps "least"/"lowest" to "best", "highest" to "worst", and "avg"/"usual" to "average". `qualifierAfterScore` maps only "avg". `painOutOfTenNearPainWord` looks for "worst" or "best" in the last 20 code points before the score. So the same note can get different labels depending on which path matched. I'll add one `qualifierNamed` helper that does the full mapping, and have every path use it. That is simpler than copying the table a fourth time.

`qualifierAfterScore` accepts only "on average" or "on avg" and "at (its/the) worst|best". Clinicians write "7/10 worst" or "4/10 avg this wk". I'll add a third alternative for a bare word: worst, best, least, average or avg. It must not be followed by "pain", because "5/10 for worst pain" already has its own pattern, and a bare "worst pain" right after a score probably starts a new clause. The whole match also must not run into "/" or "-", so "best/worst" or "worst-case" don't count. Group numbering grows to three, so the caller picks whichever group matched.

For qualifiers said before the score, the 20-character look-back is too short and too loose. I'll scan the current sentence, cut at the last period, semicolon or newline, and take the last qualifier word with no digit after it. I'll also skip it if "now", "today", "currently", "presently" or another qualifier follows it. "worst was 8, now 4/10" must stay current, and any number in between means the qualifier belonged to that number. This check runs in `painOutOfTenNearPainWord` after the after-score check fails. It also runs in `painContinuations` before the rest/activity fallbacks, using the text up to the continuation's digit.

The gate in `painOutOfTenNearPainWord` is relaxed in two ways. A pain score already accepted earlier in the same sentence counts as a cue, which `painScoreEarlierInSentence` answers by checking for no sentence break between them. A body-region word right before the score also counts, reusing `kRegionWords`; I still need to check that it is defined above this function. `painByQualifier` takes the same earlier-score cue. When a qualifier after the score is taken, the accepted span has to extend to its end, so "avg" is not read again by a later pattern.

`kQualifierNumber` now allows an optional "a"/"an" before the number, for "worst a 7". Its negative lookahead becomes a word-bounded unit list covering hours, years, months, nights, feet, lbs, reps, blocks, miles, steps and so on, with plurals. That matters more now that fewer cues are needed, since "worst 3 nights" must not become a score. `kQualifierOutOfTen` gains "least" and "avg". Its required-words filter drops `kQualifierWord`, probably because that prefilter does not list "least" or "avg". This is worth confirming against how the plan builds its word flags. The `w/` shorthand is added to `kCircumstance` and `kActivity`.

Tests should pin down each of these:
- "7/10 worst" gives worst.
- "4/10 avg this wk" and "Neck 4/10 avg this wk" give average, and the span covers "avg".
- "Worst with first steps in the AM (8/10)" gives worst.
- "worst was 8, now 4/10" keeps the second score current.
- "5/10 best/worst" stays current.
- "least 2/10" gives best.
- "worst a 7" after a pain word is read.
- "worst 3 nights" and "best 5 reps" are not read.
- "pain 6/10 w/ walking, 3 at rest" labels the activity and rest scores.
- "Norco 5/10 mg" is still rejected.